The check that `list` without a sources.def fails with a usage error naming the home directory no longer holds. A missing sources.def is now seeded again from the shipped definitions, so that error path goes untested. The test should keep pinning down that message when nothing can be seeded.

ErrorsNameWhatIsWrong deletes sources.def from the test home, runs `list`, and expects kExitUsage with "no sources.def in " followed by home in the error stream. Since a missing file is now copied in from the shipped ones, `list` would find definitions and succeed. The test would then fail even though the error path itself is still wanted. I could drop that part of the test. I could also make the test copy somewhere that cannot be written. Instead, I point the shipped-data lookup at a directory that does not exist, by setting TESSALY_DATA_DIR to JoinPath(home, "nothing"). That keeps the message check intact and stays inside the throwaway home.

I need to confirm that seeding really reads its source location from TESSALY_DATA_DIR. setenv and unsetenv need <cstdlib> and are POSIX calls. I unset the variable straight after Run and before the EXPECTs, so a failed expectation does not leave the variable set for later tests in the same process. The test should still pin down kExitUsage and the "no sources.def in " plus home wording.